When changes are only drafted so they can be hashed, each draft still holds a shared, atomically counted reference to its buffer block. Drafts made on one thread and dropped on another make those counts bounce between processors on every change, which slows parallel hashing. Hash-only drafting should avoid per-draft block references while keeping every block alive until its drafts are done with.

Today `ChunkBuffers::take` drops the current `block` when it runs short and allocates a new one, and `draft_bytes` always sets `w.owner = buf.block`. That per-draft shared_ptr copy is what keeps a given-up block alive. In `write_all`, drafts are built by helper threads and later read and dropped on other threads, so every change touches an atomic refcount that moves between processors. For whole chunks the drafts outlive the writer and really need ownership. For hash-only drafts the writer can hold the blocks itself. So I add a `drafts_own` switch that stays true by default. When it is false, `draft_bytes` leaves `w.owner` empty, and `take` moves a block it gives up into `retired`, tagged with the current `epoch`.

`release(e)` erases the retired blocks whose epoch is below `e`. The collector sets `epoch` to the batch index before drafting a run and releases up to the sealed count, read with acquire so the sealing is seen first. `take` reserves room in `retired` before moving the block, so a throw in the reserve loses nothing, and a null block is never retired. Tests should check that hashed drafts carry no owner and that their bytes stay valid until their batch is sealed. They should also check that drafts in the default mode still own their block.